Once the list has been sorted by a column, record numbers and rows no longer line up. Jumping to record N lands on whatever row is N-th, and the background jobs that fill in mod info and preview addresses write their values into the wrong rows. The list should find the row that actually shows record N, wherever sorting has moved it. The column headers should also be able to show an up or down sort arrow. A copy of the list must be independent, so that anything holding on to the original never reaches the copy.

Today ListState is a plain store of rows and cells. `setCell`, `appendRow`, `clear` and `reorder` change the rows, `setCell`, `clear` and `reorder` record what changed in `changes_`, and `reorder` swaps the rows into a new order and flags a reset. Callers such as `jumpTarget` and the mod-info and preview-address extraction treat record k as row k - 1. That is only true while the list is in its original order. After a `reorder`, the row index and the record number shown in column 0 drift apart, so jumps and cell writes hit the wrong row.

The number a user sees in column 0 is the real identity of a row. So I want a lookup, `rowOfRecord(n)`, that answers from that text. I could keep a permutation up to date inside `reorder`. But `setCell` on column 0, appends and clears also change which row shows which number, and the permutation would have to track every one of those. Reading column 0 cannot get out of step.

For speed, the lookup first checks the common case: if row n - 1 exists and its column 0 parses to n, that row is the answer. Otherwise it builds a mutable `unordered_map` from number to row, lazily, and reuses it until something invalidates it. I fill the map from the last row to the first, so when two rows show the same number the earlier row wins.

The parser skips leading spaces, takes one optional sign and reads decimal digits. It stops adding digits once the value reaches 100000000000, so long digit runs cannot overflow. Text with no number parses as 0, so a lookup of n ≥ 1 never matches those rows. When nothing matches, the lookup returns -1. `setCell` already ignores invalid rows, so for a record that is no longer listed the cell write simply does nothing. The map has to be invalidated in `setCell` on column 0, in `appendRow`, in `clear` and in `reorder`. Any other mutator that removes or inserts rows still needs a look.

Header images are small by comparison. Each column holds -1, 0 or 1, plus a flag saying whether the images are shown. The vector grows lazily to the column count, filled with -1, and setting an image on a column outside the range is ignored. A real change sets a new `changes_.header` bit, and `any()` has to count that bit. `clear()` currently wipes all of `changes_`. I keep the header bit across a clear, because emptying the rows should not swallow a pending header repaint. The model has to emit `headerDataChanged` when it sees the bit and serve the arrow for the decoration role.

Copies need care because a handle will hang off a `shared_ptr` that holds `this`. An implicit copy would share that pointer, so handles to the original would also report a copy as existing, and the copy's pointer would still name the original. I write the copy constructor and copy assignment myself. They copy columns, rows, changes and header state, but each object keeps its own `self_`. The cached map is never copied, and assignment marks it invalid and forces a reset.

Tests should cover these cases:
- `rowOfRecord` in record order, after `reorder`, after editing column 0, with duplicate and missing numbers, and with padded or signed text.
- A jump after sorting.
- A header bit that survives `clear`.
- A copy whose handle is independent of the original's.